When the system refuses the power-off, the message box reporting it is always in English with the caption "Information", even when the shutdown dialog was shown in Chinese. The report should use the dialog's language, and a language code with no texts should still get a readable English message.

Today the dialog's timer handler and its OK button both close the form and call ShutDownComputer() with no arguments. That function looks up the OS family and powers off. If the system refuses, it shows a message box owned by the application window, using the fixed English PowerOffRefusedText and the caption "Information". The form already holds Language_, which it uses for CountdownText and its captions. The refusal box ignores it only because the shutdown path is never given it.

So I'll pass Language_ from both call sites into ShutDownComputer, and carry it down to the OS-family overload, which picks the text and caption by language. Language 2 gets Chinese. Every other code, 1 and anything unknown, gets English. That differs from the dialog's captions, which stay empty for an unknown code, but an empty refusal box would tell the user nothing. The existing ByOperatingSystemFamily test needs the extra argument. The form test should run codes 1, 2 and 3, checking each box's text, caption and owner, and that the system was asked to power off once per run.